When the program can't find its 'Param' folder, on first run or because the registered folder is gone, the folder-location dialog belongs to no window. The window manager can place it anywhere, possibly far from the main window. Its closing note also sends the user to a menu for the "Change 'Param' Folder Location" command, and that should be the menu the command is actually on, which is Tools. The dialog should be owned by the main window and open centred over it. Its note should end "on the 'Tools' menu." so the user can find the command again.

The dialog is reached through the main window's ParamLoc() after Start(). Start() shows it in two cases: when nothing is registered, and when a folder is registered but missing. In the second case the fixture first has to answer Yes to a prompt. A dialog created without an owner goes wherever the window manager chooses. The note in lblParamPath3 probably names its menu as fixed text, so it can drift from where mnuMoveParam actually sits in the menu bar. I need to check how the dialog is built and where it is shown before changing it.

The fix belongs in the dialog's construction. The main window should be its parent, and it must keep window flags so it stays a separate top-level window rather than becoming an embedded child. It should also be placed over the owner's centre when shown, and the label text corrected. The About box has the same ownership and centring problem, so it should be handled the same way. The caption-fit test now includes ParamLocDialog, so a longer note must still fit without a smaller font.

The test runs as a data-driven pair, "first run" and "registered folder gone", so both ways of reaching the dialog are covered. It moves the main window to 310,170 first, so a dialog that merely lands at a default spot can't pass by chance. It then checks that the dialog is visible, that its parentWidget() is the main window, and that it is still a window. The two frame centres must differ by no more than 3 pixels on each axis. For the note, the test finds the top-level menu whose actions include mnuMoveParam and strips the '&'. It requires that name to be "Tools" and requires the label to end with "on the '<menu>' menu." Moving the command or changing the wording will then fail the test.